Expression statements that open with a method call on a script object, such as name.Method(...), go through the full generic expression evaluation path. These calls are very common in scripts, so they should run faster. Results and side effects must stay identical to today's.

Today an expression statement runs through OpStatementExpression and EvalExpression, with OpEvalName looking up the leading name before the member access happens. For a statement that is just obj.Method(...), that generic dispatch is overhead on every call. Instead, I want a fast path, RunMethodStatement. It looks the name up directly with LookUpNameAt and checks that the value is an object that IsScriptObject accepts. It bails out with false, having done nothing, when a declaration is pending (m_varDeclared), when the name is unknown, or when the value is not such an object. The header comment says the fast path applies to a function member, so I should check whether CallScriptObjectMember falls back correctly on non-function members or whether that case needs its own guard.

To stay faithful, the fast path must reproduce OpStatementExpression's state. That means setting m_discardLevel with a restore guard, clearing the operator slot at base, doing PushLevel, and clearing the result origin before the first operand is consumed. EvalExpression's tail then has to be split out into FinishExpression(base), so the remaining operators and the reduction run the same code. Tests should cover chained operators after the call, a name shadowed by a declaration, non-object names, and a discard level left unchanged when the member call throws.